The graph window's fitted model reports only bare parameter values such as "a = 0,008220". It gives no uncertainties and no units, even when the column titles carry units like "P (bar)". It does not say when a fit is exact, when it has only as many points as parameters, or when a negative r² means the model does not suit the points. Titles that are expressions, like "1/V (1/mL)", also need handling. The panel, clipboard and printout should all give each parameter as value ± uncertainty, suitably rounded and with its derived unit.

Today GraphText::parameters builds the clipboard text from the equation, bare values of a and b, r² and the point count. Its existing test passes plain symbols "θ" and "P" and expects "a = 0,008220" and "b = 2,492". The printout composes its own line from GraphText::equation, GraphText::symbol and GraphText::determination. Nothing reads the units out of the titles, and no text says how well a parameter is known, even though a least-squares fit can give that.

I want one function, GraphText::modelLines, to produce the panel's lines from a ModelFit and the two titles. The clipboard text and the printout should then reuse those lines instead of assembling their own. That keeps screen, clipboard and sheet in agreement, and it lets me test the wording without a window. The fit has to carry uncertainties (the test sets f.ua and f.ub), so I need to check that LeastSquares::fit fills them for every model kind.

Beneath modelLines sit smaller pure helpers, each pinned by a data-driven test. GraphText::unit takes what is in the trailing parentheses: "V(mL)" gives "mL", and "sqr(V) (mL)" gives "mL". A function call like "ln(P)" has no unit, and neither does a default name like "C3". GraphText::symbol now keeps "1/V" and "ln(P)" whole and drops the unit from "Volume d'air (mL)". GraphText::parameterUnit derives a parameter's unit from the model kind. The inverse model gives y·x, so "bar·mL". Affine a gives y/x and b gives y. Exponential a gives y and b gives the inverse of x's unit. Power a has no unit when x has one, because the power is fractional, and power b has none at all. An x unit that is already inverse flips the result, so "1/mL" gives "bar·mL" or "bar/mL". A compound denominator needs parentheses, as in "m/(m/s)".

GraphText::measured rounds the uncertainty to two significant digits and gives the value the same decimals. It keeps trailing zeros ("48,750 ± 0,060") and rounds across a decade ("10,0 ± 1,0"). It never prints "-0,000", and it factors out a power of ten outside the range it covers, as in "(1,000 ± 0,050)E+07". A zero uncertainty gives four significant digits and "± 0". GraphText::editable writes values for the ranges dialog: a decimal comma, no trailing noise, and an exponent with at least two digits ("1,25E-05", "3E+30").

In modelLines, x goes in parentheses when its title is an expression such as "1/V" or "k*t". It stays bare when the title is already a function call or already bracketed. Rounding noise shows as "0". A parameter with a unit reads "a = (… ± …) unit". A trailing line explains zero uncertainties: "(ajustement exact)", or "(2 points, 2 paramètres)". A negative r² is written out with ": modèle inadapté à ces points".

For the modelLines tests I run real fits on tiny tables with hand-checkable results. One is linear on (1,1),(2,2),(3,4): a = 17/14 ± √(5/392), r² = 0,923469. Another is a line through the origin that misses decreasing points, giving r² = 1 − 363/14. The clipboard test changes to use titles with units and to expect the rounded values with their units.